The error messages from reading and saving files are built by gluing English fragments around the path and the system's error text, for example "cannot open", then the quoted path, then the reason. Translators cannot handle this: they only see pieces, and they cannot move the path or the reason to where their language needs them. Every one of these messages should become one whole sentence that can be translated and reordered. With no translation active, the English output should stay exactly as it is today. The result fields should also be named the same way as the other result types.

Today the local Failure helper takes an English verb phrase such as "cannot open" or "cannot write". It appends a space, the path in double quotes, a colon and std::strerror(error). The size-limit message is assembled the same way from a quoted path, "is larger than", std::to_string(maxBytes) and "bytes". "no file name given" is a plain literal. None of these strings is marked for extraction, and the concatenation fixes English word order. That is why they cannot be localized, and the export code above them does not pass its messages through the project's translation layer either.

My plan is to turn each message into a complete sentence with positional slots: %1 for the path and %2 for the system's reason, as in "cannot open \"%1\": %2". I will format it through Tr from model/user_text.h. Failure then takes the marked sentence and calls Tr(sentence, path, std::strerror(error)). The size message becomes Tr("\"%1\" is larger than %2 bytes", path, maxBytes). I still need to confirm that Tr accepts a size_t argument and formats it the way std::to_string did. For an empty path the message is simply Tr("no file name given").

ReplaceFile is the awkward part. It picks a step string at runtime from several failure points: write, fchmod, fsync, close, rename. Afterwards it captures errno once, unlinks the temp file and builds the message. I could call Tr inside each branch. That would spread the error capture around and risk formatting after another system call has touched errno. Instead I keep step as a const char* and mark each candidate with TrNoop, so the extractor sees the full sentences. The actual translation then happens in Failure after errno is saved. Because TrNoop literals must go through the same path, Failure's parameter changes from std::string to const char*. The other call sites in ReadWholeFile and ReplaceFile pass TrNoop literals too, so every sentence is marked the same way.

There are a few edge cases. With no translation, each template must give exactly the old text, quotes and ": " separator included, so existing logs and tests keep matching. The path is user-controlled and could itself contain "%2". Whether Tr substitutes in a single pass or could expand such a marker a second time needs a look, and probably a test. The text from std::strerror still comes from the C library's own messages and is not touched by this work.

For consistency with ExportResult, which already uses Ok, Reason and LogLine, I am renaming reason and ok on FileReadResult and FileWriteResult to Reason and Ok. bytes keeps its name. The struct declarations in the header have to change with this. WriteExportFile and WriteFileAtomically here read the new names. Any other reader of these results, in tests or elsewhere, probably needs updating, and a project-wide search should find them all. BmpEncoding is getting the same rename alongside, and the export code reads bmp.Ok and bmp.Reason.

Tests should pin down the exact untranslated strings for each failure. Opening a missing file should give "cannot open \"<path>\": " followed by the system reason. Reading a directory should report EISDIR's text. A regular file over the limit and a stream that grows past maxBytes should both give the "is larger than" sentence with the number. An empty save path should give "no file name given". A save into an unwritable target or folder should name the target or the folder in the right slot. If the test setup allows, a test with a path containing percent markers would show that the path is inserted literally.